The reader class that this file uses to walk GSUB and GPOS tables has a very generic name. It sits in an anonymous namespace, so it is private to the file. But a name as broad as "table bytes" can clash with a same-named helper elsewhere when sources are compiled together, and it does not say which kind of table it reads. Please give it a name that says plainly that it reads font tables. Every use in the file must follow the new name, and the shaping judgement must stay exactly the same.

The file defines a small class in an anonymous namespace. It wraps an hb_blob_t, reads big-endian values through U16, and reports damage through Bad and emptiness through Empty. A read past the end marks the table bad and yields 0, so a damaged font only pushes the answer towards "not pairwise". Every coverage, class-definition and context helper takes this reader by reference: CoverageIndex, CoverageMeets, AllCoveragesMeet, ClassOf, ClassesOf, AllIn, RuleCanMatch, RuleSetCanMatch, ContextCanMatch, CollectLigatures and JudgeSubtable. JudgeLookups builds one from the blob it gets from hb_face_reference_table.

The trouble is the name. TableBytes says nothing about what kind of table it reads. The anonymous namespace keeps it out of other translation units' linkage, but that does not help if several sources are merged into one unit, as in a unity-style build. Two anonymous-namespace classes with the same name in one unit are a redefinition. I suspect another part of the project has, or may add, a helper with the same generic name, so this is probably a collision waiting to happen. Before I settle on a name I still need to search the project for TableBytes and for the name I pick.

Renaming to FontTableBytes is the smallest fix that names the purpose. I could wrap the class in a further named namespace, but that adds nesting to a file whose helpers are all free functions in one anonymous namespace. Moving the class to a shared header is also possible, but it widens its reach for no gain, since nothing outside this file needs it. A plain rename keeps the class's behaviour, its members and its comment about damaged fonts untouched.

This is purely a compile-time change. The constructor stays explicit and still takes an hb_blob_t*. The member functions and their bounds handling stay as they are. kNotCovered and the control flow in every helper stay the same. The only edge case is missing a use: any leftover TableBytes in a signature, including the long JudgeSubtable parameter list or the local in JudgeLookups, would fail to compile rather than misbehave. The lambda firstCoverageMeets captures the reader by reference and needs no change.

Every parameter type in the helpers listed above has to follow the rename, along with the single construction site in JudgeLookups. The comment above the class still describes it accurately, so it can stay as it is. I should also grep the rest of the project for references to the old name. Since the class lives in an anonymous namespace, nothing outside this file should name it. Any hit elsewhere is a separate class, which would confirm why the rename is worth making.

No new behaviour needs testing, but the existing checks for pairwise shaping should pass unchanged. That means fonts whose ligatures are collected, fonts that contextual lookups disqualify, and damaged or empty tables that leave the answer "not pairwise". If the build has a mode that compiles sources together, building in it confirms the clash is gone. A clean build with the rename in place and identical results from the shaping tests is what the change should pin down.